The game keeps no list of its level's actors. An actor that is destroyed is not taken out of any list, and the game's pointer to the last actor can be left aimed at an actor that no longer exists. Actors need a double-linked game list with head and tail pointers that stay correct when actors are appended, moved to the end, detached or destroyed.

At present the game base holds only the level name, and the actor destructor leaves "the actor list" among its not-yet-built steps. Each actor already has nextActor and prevLink, the address of the link that points at it. Removing an actor through its prevLink is enough to fix the forward chain. It is not enough to fix the game's separate tail pointer, because the actor cannot tell whether that tail is aimed at it. So I am giving the game firstActor and lastActor, plus a method that moves lastActor back to the actor's predecessor. It does this only when the actor given is the current last one, and the predecessor may be null. The actor side is expected to call this before it unlinks a node that has no next actor.

This file has to include the full actor header. The comparison with the CActor* tail needs the real class, not the base header it includes now. A null actor and an actor that is not the tail are both no-ops.

A test should build three actors and check the head and tail. It should then detach the tail, destroy the head, re-append an actor so that it moves to the end, and confirm that both pointers end up null once every actor is gone.